Tagging an MP3 with Lyrics3 gives only yes or no. When it fails, the user gets no reason such as "the file is read-only" or "No space left on device". If a named pipe sits where the MP3 should be, the tagger can block trying to read it, when it should simply refuse. There is also no way to check a batch without writing to it: a dry run should do everything except the write. The rollback journal that protects the file's old tail should also serve other writers, not just the tagger.

Today `TagMp3File` returns a bool, so any reason for a failure is lost before it reaches the log. `WriteLyrics3v2` writes the tag and the ID3v1 record at an offset of an already-open `QFileDevice` through the `TailJournal`. It knows only the device, not the file's path. The journal lives under tagger even though the whole-file writer in `SafeWrite` now wants the same rollback for its in-place road, where it calls `journal.replaceTail` with the target path. So I move the journal header to platform. `WriteLyrics3v2` then takes the path next to the open file, probably because the journal needs the path to key its record and to roll back the right file. The parameter goes right after the device. Every caller has to be updated; there is no defaulted overload to hide behind.

For the reason text I add a second entry point that returns `WriteResult` instead of bool. `TagMp3File` keeps its signature for existing callers, and its contract now also says that a missing, read-only or non-regular file fails. The new function takes the journal explicitly and a `dryRun` flag. With a dry run the file is only read. A journal left over from an interrupted write is not rolled back, because rolling back is itself a write. The file then cannot be tagged, so the dry run reports that as a failure. That seems honest: the real run would have to roll back first.

The named-pipe problem belongs in how the file is opened. It should be opened once as a regular file and used through that handle, never reopened by name. The Id3v2 side is already moving that way, with `RegularFile` and a duplicated descriptor handed to TagLib. I want the Lyrics3 path to refuse a non-regular file the same way before reading anything.

`TagCheckedFiles` currently has a second overload that takes a `TagOneFile` callback, so other taggers can reuse the loop, journal rollback and log format. I drop it here. The doc now points to `RunCheckedRows`, which locks the rows' folders for the run, so the generic loop probably lives there. I still need to check who called the callback overload and move them over. I also correct the doc: the log is empty when no row is checked, not only when `rows` is empty.

Tests should pin down several things. A named pipe in place of the MP3 must fail quickly and never be opened for reading. A dry run must leave the file byte for byte unchanged and leave any pending journal in place, and that case must count as a failure. A read-only file must report a read-only reason. The crash tests, where a child is killed at a `TailStep`, must still leave either the whole new tail or the whole old one now that the journal is keyed by path. Those tests need the shared child-process helper, since the local fork code goes away.